Turning a string column into a Python list of str is written out twice: once as a file-local helper in the snapshot code and again inline in the network's string-column accessor. The two copies can drift apart. Both callers should share one conversion that gives the same behaviour.

Today the snapshot file has a local string_list that builds a PyList of the column's size and fills each slot with str_object(strings.at(row)).release() through PyList_SetItem, checking the status. The network's string_column accessor repeats the same loop inline. Its only difference is a comment noting that PyList_SetItem steals the new str even when it fails, which is why releasing before the call does not leak. Keeping that knowledge in one spot matters more than the few lines saved.

I move string_list next to str_object in the shared text conversion file and keep the stealing comment with it. I declare it in that file's header, which then has to include table.hpp for StringColumn. I delete the snapshot copy. string_column then just returns string_list(*value_or_raise(string_values(column, name))). The empty-column case yields an empty list in both callers. A test should check that both paths return equal lists of str, including non-ASCII values and an empty column.